When the program is reopened, a row whose last check failed comes back with its state cell marked as failed. The explanation of why it failed, such as "网站返回错误 (HTTP 503)", is lost, even though it was shown over the state cell before closing. Turning off drop alerts is also forgotten, so they are back on after every restart. The failure reason on each row and the user's choice about drop alerts should both survive a restart, so the list comes back exactly as the user left it.

Today the history store keeps, for each row on the list, the cells as last shown: a state (the enum is currently named RowState), a count and an indexed-at time. loadList restores those three into ShownCells. The checks table already keeps a reason for each check. The row's shown state, however, has no reason, so a reload shows "failed" with nothing to say why. StoredList also carries nothing about alerts, and the store has no place for app-wide settings. I am renaming RowState to ShownState, because it describes what the cell shows. The schema comment, the parse helper and decideDrop's companion shownStateAfter follow the rename.

I give ShownCells a reason string and give items a shown_reason column with default ''. updateItem sets the reason on every check rather than COALESCE-ing it, so a later success clears a stale reason. leaveList resets it along with the other shown columns. Deriving the reason from the latest check row at load time would also work, but the shown columns exist precisely so the cells need not be recomputed. For alerts I add a small settings name/value table and a setDropAlerts call. loadList reports the value as dropAlerts, which defaults to true when no value has been stored. I reuse the existing migration step, which will need a look to be sure existing files pick up the new column and table.

The restore test should record one failed check after a successful one and expect the reason to come back while the count and time stay. It should expect an empty reason on the other rows, and expect dropAlerts to read false after it is turned off and the file is reopened.